Today the player keeps quiet when its saved state can't be trusted. A settings file that is oversized or damaged at load produces no message. If settings can't be written, nobody hears about it, and the save at exit may never reach disk without any log entry. If the database is read-only, bookmarks, favorites, schedules and resume positions are lost without a word. The remembered queue is only written at certain moments, not each time the queue changes. Users, many of them on screen readers, need to be told in speech or with a box when their data isn't being kept.

At the moment the creation sequence starts audio, opens the database and loads settings, and nothing it finds is reported. At shutdown, SaveSettings is called and the code moves straight on to CloseDatabase. Whatever writer sits behind the settings is never told to finish, so a write still queued can be lost. No settings or database failure is checked at any point. I'm hooking into the startup and shutdown sequences here, and I'll rely on the ini layer and the database layer to tell me what went wrong: a load status for the settings file, a write-failure callback, a flush that returns whether it worked, and a query for whether the database is writable.

Settings writes that fail during the session happen in the background. The right response for those is a log line plus a non-interrupting Announce, so I install a failure handler in CreationSteps right after the database opens. At exit I want the opposite. The flush runs on the main thread after announcements have stopped, so in ShutdownSteps I call IniFlushWrites after SaveSettings and only log if it fails. Then I clear the handler so nothing speaks into a window that is being torn down.

Load problems need a modal box, and that must wait until the window exists and the event loop is running. So I add ShowStartupNotices and have the frame call it from the CallAfter that already plays the command-line queue, checking TheMainFrame before and after. The box distinguishes two cases, TooLarge (over 16 MB, defaults used) and NotText (damaged, partly read). It names where the file was kept, and if no copy could be made it names the settings path itself and warns that changes won't be saved. The database warning is an announcement. A static flag makes sure it is spoken once, even if the function somehow runs again.

For the queue, SaveQueueWhenChanged passes the current position to SavePlaylistStateIfChanged, or 0 when there is no output. The status timer calls it every fourth tick, which lets the change check skip needless writes. Tests should pin down the text for both bad-file states, including the fallback to SettingsFilePath when keptAs is empty. They should also check that the database notice is spoken only once, and that a failed exit flush is logged but not announced.